Importing a CHIRP CSV mishandles two kinds of absurd numbers. A Location far outside any channel, such as 5.5e30, goes through a plain float-to-int conversion whose result is undefined. It might even land on a real channel instead of being reported. A negative rToneFreq or cToneFreq is accepted and turned into tone text as if it were valid.

Wanted: a huge Location is skipped with the usual "the radio has channels 1 to N only" report, and nothing is written. A negative tone frequency refuses the whole file, naming the line, the column and the value.

Right now the Location column is read with number() and then cast straight to int, in two places. One is the pass that finds the lowest location to decide the zero-based shift. The other is the per-row channel computation. Casting a double outside int's range is undefined behaviour, so a value like 5.5e30 can produce any int at all. It might fall inside 1..kChannelCount and overwrite a real channel, when it should hit the existing "channels 1 to %1 only" skip. The tone lambdas rTone and cTone pass number()'s result to the old toneText(double) with no sign check, so "-88.5" becomes tone text.

For locations I want one helper that both places call. It reads the number and clamps it to plus or minus one million before casting. Any value past that bound stays far outside the channel range even after the shift of one is added, so the existing range check reports it as skipped. I prefer clamping to refusing the file because an out-of-range location is already a per-row skip, not a malformed file. A huge value should behave the same way, just without the undefined cast. Clamping inside the lowest-location pass also matters. A huge negative location becomes -1000000 rather than garbage, so it cannot accidentally make lowest equal 0 and shift every row. Whether number() can ever hand back NaN, which would slip past both comparisons, still needs a look.

For tones, a negative frequency is nonsense rather than merely out of range. That matches how a bad DCS code is treated: the file is refused through malformed() with the message `rToneFreq "-88.5" is not a tone`. Moving the number() call into toneText lets it take the raw text, line and column name, so the message quotes the original field. The two lambdas then just pass the field through.

Tests should pin down both behaviours. A row with Tone mode and rToneFreq "-88.5" must be refused with exactly that line-2 message. A row whose Location is 5.5e30 must give rowsTaken 0, one skipped entry, and channel 1 left entirely empty.